The QML tests for edited list rows cannot see the warnings the app logs while they run, such as a binding loop or a script error. These only land in the log and the test still passes. Tests need a way to collect those warnings and assert that none were raised. This matters because the typing/edit-hold rework could easily cause binding loops.

The EditedRows helper exposed to the quick tests already offers invokables, such as the row guid lookup, but nothing about logged messages. With the edit hold now lasting until a load, reset, clear or unsync, or until the box is hidden or turned read-only, a QML box can plausibly cause a binding loop or a script error. Qt only prints that as a warning. I want a Q_INVOKABLE takeWarnings() that returns the warnings and criticals gathered since the last call and then clears them. That way a test can call it once to start and again to assert the list is empty.

I install a message handler lazily, on the first call. This keeps tests that never ask unaffected. I keep the previous handler and chain to it, so every message still reaches the test log. Messages below warning level are passed through without being recorded. The handler must be a plain function, so the state is static: a recording flag, the previous handler, and the list. I use std::exchange to hand the list back and empty it in one step, which needs <utility>. The handler is never uninstalled, so recording probably persists for the rest of the test process. Tests should check that a clean edit gives an empty list and that a provoked warning shows up.